The sales-order conversion has three behaviours that no test holds in place today. First, the order date is a wall-clock time in the users' zone and must come back unchanged whatever zone the process runs in. Second, releasing a reservation must reduce the order line and each of its size rows. Third, in unified stock mode the conversion must report each sold variation exactly once so the publishing pass can refresh it, and report none in per-branch mode. These need tests so that a regression cannot slip through.

The conversion test `ConvertsInOneTransactionInBothStockModes` loops over `casos` and runs under whatever time zone the process happens to have. If that zone is UTC, a date that is quietly converted between local time and UTC still looks correct. I want each case to run in more than one zone: "UTC0" and a fixed offset, "<-03>3", which has no daylight-saving rules to confuse things. The expectations stay the same in both, so any shift in the stored date fails the test. I pair the first two cases with each zone and set the zone inside a scoped helper so it is restored after each iteration. The trace names both the case and the zone. If `casos` grows later, this list has to grow with it.

For releasing a reservation, I add a second size row, size 37 with quantity 3, to the demo order EPE000001 item 001, so the line has more than one size. Then I call `AbaterReserva` for one unit. The test checks two things. `MULTGRADE_IT` on the line must end at 1. Every `ITENSPVGRADE` row must drop, with 36 ending at 1 and 37 going from 3 to 2. A bug that touches only the line, or only the first size row, would leave the per-branch reserved totals wrong.

In unified mode the derived stock tables return fixed zero reservation columns instead of the subqueries over reserved lines. So the publishing pass probably cannot work out from those columns which variations a sale touched. The conversion result has to carry them explicitly. The test converts two items with distinct barcodes, 180000000036 and 180000000037, under `Perfil(3, false, unificado)`. Unified mode must list both, once each and in that order. Per-branch mode must list nothing. I run both modes in one test, calling `NovoPedido` on each pass.

The stock-query code is being restructured at the same time, so the two derived tables share one builder. These tests are what show that the per-branch reservation and the unified branch filter still behave as before. The new tests go in a fresh anonymous namespace after the existing ones. They also need `<string>` and `<utility>` available for the trace concatenation and the zone/case pairs, which is worth confirming.